Opening a materials CSV whose coefficient falls outside what the gauge can store (for example 999, which the editor grid allows) currently stops the read at that line. Such files should load fully, with the out-of-range coefficients clamped and the affected lines reported. The command-line put should still refuse rather than silently send changed values.

Today ReadBytes stops at the first row RowToRecord rejects. It sets a RangeError status, records the line and returns only the rows before it. A file saved from a grid that holds up to 999 therefore cannot be reopened. I am dropping RangeError from the status enum. For a rejected row I take CoefficientHundredths to decide the side, rebuild the record with a coefficient of 0, and then set tempCoefficient to kMax or kMin. That clamps to the nearest end and never wraps. The line number goes into clampedLines, and one clampText message lists all such lines. It has to be filled on both the normal return and the FormatError return, since clamped lines can come before a bad line.

The editor shows clampText as a warning beside the usual messages. The CLI materials-put has no one watching, so it refuses when clampedLines is non-empty. Tests need to pin 999 to 32767, -327.69 and -999 to -32768, and ±1e300 to the ends. They should also check that clamping survives a later format error and that the exact ends 327.67 and -327.68 still read as Ok with no clamp text.